During a thrust arc the pen for the arc is requested on every integration step. Each request switches the drawing engine's image window and selects the colour again, even when nothing has been drawn since the same pen was last set. In long runs these repeated engine calls are pure overhead. Repeated requests for an unchanged pen should cost nothing, while drawing stays exactly as it is now: any intervening drawing, engine reset or new engine instance must still get the pen set again.

At present `Draw()` creates the engine lazily and returns it, and `ResetDrawWrappers` drops it. Nothing records what the engine was last told, so `SetThrustPen` always calls `ChangeImageWindowTo` and `SelectImageColour`. Remembering the last window and colour is not enough to skip those calls. Any other use of the engine in between may have changed its current window or pen, and the engine may have been released and recreated. I will keep a global counter, `DrawUses`, that goes up on every `Draw()` call and on every reset. A small memory type records the counter, a weak reference to the engine and the four values when the pen is set. `SetThrustPen` calls `Keep` after its own engine calls, so the recorded count already includes them. Any later `Draw()` then makes `Holds` fail. Counting at the single entry point is simpler and more robust than tracking every call that could disturb the pen.

The edge cases are these. A new instance can land at a released one's address, so I compare owners of the weak pointer, not raw addresses, and also reject an expired one. Values are compared bit for bit, so -0 and 0, or two different NaNs, never count as the same pen. `Keep` with no engine leaves nothing kept. `ResetThrustForce` must also call `Forget`, and the header needs the new type. A test should check that repeated identical calls reach the engine once, and that any intervening `Draw()`, a reset, a changed colour or -0.0 versus 0.0 each force the calls again.